Reading a ramp file only works when the file has a size that can be known in advance. Give the reader a named pipe or another stream and it does not cope well. Such a stream should be read as far as it goes. The sample count in the header should be believed only for samples that actually arrive. A header claiming far more samples than the stream delivers should be reported as a corrupt ramp file, with no buffer handed back and no allocation sized by that bogus count. Ramp and config files should also read and dump the same on every host, whatever its line-ending conventions.

The ramp reader probably works out how much to read from the file's size, or trusts the header's count and allocates for it up front. A pipe has no meaningful size, and a header can claim a count such as 0x7FFFFFFF. So the reader either fails on a perfectly good stream or sizes memory by a number nothing backs. I want rr_read_ramp_file to take samples as they come and to stop at end of stream. A shortfall against the header should be treated as ERR_CORRUPT_RAMP_FILE. That way the input decides the work, not the claim. The reader's exact current logic still needs a look before I reshape it.

Alongside this, rr_read_ramp_config_file opens its stream with "r", which on hosts with text-mode translation would alter line endings before parsing. I switch it to "rb" so parsing sees the bytes as written. The dump test helper in this test file opens its output with "w" for the same kind of reason. Opening it "wb" keeps the lines as rr_print_ramp_hdr ends them, so the comparison holds everywhere.

The test needs a real named pipe. Only POSIX hosts put those in the file system, so I skip when pf_path_separator() is not '/', when /usr/bin/mkfifo is missing, or when running it through pm_test::run_program fails. Opening either end of a FIFO blocks until the other end opens. So the writer runs on a std::thread that opens with "wb", writes the image, and closes, and the reader sees end of stream once the writer closes. I join the writer after the read returns. I also assert on the writer's open inside the thread so a failure is visible rather than a hang going unexplained.

There are two cases. The first is a whole ramp of three samples {5, 6, 7}. It must succeed, return a buffer, and have s.p[2] equal to 7. The second is a header counting 0x7FFFFFFF samples with only two delivered. It must return ERR_CORRUPT_RAMP_FILE and leave s.p null. Across both cases the CountingAllocator must record exactly one allocation. That pins down that the inflated count never drives an allocation of its own.